With DefaultValues switched on, a new record in a SQLite query dataset should start with the values the table's declared defaults would store. Two cases go wrong today. A number column declared DEFAULT TRUE or DEFAULT FALSE, as SQLite schemas often declare flags, does not get 1 or 0. A date or datetime default written in the database's own form (such as '2020-01-31' or '2020-01-31 08:05:30') is not read when the locale uses another date format such as dd.MM.yyyy. Posting such a record should write the same row that an insert relying on the table's defaults writes.

The dataset already carries each column's default expression into the new record. An existing test checks that string and numeric literals arrive in the locale's form. ReadLiteral accepts a string, a number, or true/false inside any number of brackets and returns the literal text. For true and false it returns the word unchanged. A boolean field presumably reads that fine. An INTEGER, BIGINT or REAL field, though, is then handed the text "TRUE" or "FALSE", which it cannot read as a number. The result is not the 1 or 0 SQLite itself stores for such a default.

The date case has a similar cause. A quoted default like '2020-01-31' comes out of ReadLiteral as plain text and then goes into the field through the usual string-to-date conversion. That conversion follows the locale's format settings. Under a Russian-style dd.MM.yyyy format the database's yyyy-mm-dd text does not parse. CURRENT_TIMESTAMP is evaluated by the server in a separate path, but its result also comes back as yyyy-mm-dd hh:mm:ss text. So it most likely meets the same conversion and needs the same reading.

I want ReadLiteral to say whether the literal it found was a boolean word, through an extra out flag, and leave the caller to decide what to do with it. A number field then gets 1 or 0 and a boolean field keeps true or false. For dates, I'd rather not change the locale conversion, because other callers depend on it. Instead I'll add a small parser, ReadDatabaseDate, that accepts yyyy-mm-dd, optionally followed by a blank or a T and then hh:mm, with optional :ss and an optional fraction. It builds the value with TryEncodeDateTime. The piece that puts a default into its field tries this parser first for date fields and falls back to the ordinary text assignment when the text is not in that form. That way a default that is already in the locale's form still works.

Edge cases to watch in the parser. Fixed positions need bounds checks. A trailing dot with no digits must be rejected. A fraction keeps only its first three digits, and a shorter fraction is scaled up to milliseconds. Impossible dates such as month 13 must fail through TryEncodeDateTime rather than throw. Trimming handles stray blanks. A bracketed default like ('2020-01-31 08:05:30') already loses its brackets in ReadLiteral, and the same goes for (TRUE).

The test file needs the date utilities include and the raw-SQLite helpers for reading columns back directly. Every caller of ReadLiteral has to take the new flag. The other literal tests should still pass as before.

The tests should pin both behaviours from start to finish. For flags, I'll create a table with INTEGER, BIGINT and REAL columns defaulting to TRUE/FALSE (one bracketed) plus a BOOLEAN column. The new record should show 0, 1, 1.0 and true. After posting, both rows read straight from SQLite should be identical to the row the table's own defaults produced. For dates, I'll set Russian format settings and use a DATE default, a bracketed DATETIME default and CURRENT_TIMESTAMP. I'll check the exact encoded values, check that the stamp is non-null, and check that the posted row matches the default-built row as text. Comparing against a row inserted by SQLite catches any difference in how the value is stored, not just in what the field shows.